When the station loses the store's database, a consumption line cannot be recorded: the waiter is stuck and the item is lost. The wanted behaviour is that items are kept in a journal on the station and sent to the store once it is back. These window tests also need to keep their journal and catalogue copy in their own temporary folder, and they need to follow the module's reworked connection API.

The main window now starts an offline mode after it connects to the store. The environment it is given carries two new paths, `pastaDiario` and `arquivoCopia`, for the journal folder and the catalogue copy. The module also no longer exposes `Conexao` as a public member. The store channel is reached through an accessor, so `j.frmModulo()->Conexao.aberta()` has to become `j.frmModulo()->Conexao().aberta()`. The other helpers (JanelaTeste, LojaBench, the demo main) already fill in both paths from their temp folder.

This file builds one `AmbientePrincipal` by hand for the startup message test. If I leave the two new paths unset, the window probably falls back to some default location. Journal entries from other runs would then leak into this test, and its exact count of two messages could change. So I point both paths at `t.pasta`, using the same names as the shared helper. The tests should still show that startup produces exactly those two messages and that the store connection is open before the Yes/No question is answered.